The today business page is slow to open. Many of its figures are counts or sums over list queries that end with an ORDER BY, and those lists get sorted before they are counted. This sorting takes up most of the time. Counting and summing should skip it so the page opens and refreshes quickly.

Today unionAll wraps each inner ListQuery's SQL in "<head> (<inner>) <tail>" and joins the pieces with UNION ALL. It passes the inner SQL along unchanged, including its trailing ORDER BY. When the head is a count or a sum, that ORDER BY does nothing except sort thousands of rows. QueryModel already has a helper, a file-local static called withoutTrailingOrderBy, that strips a top-level trailing ORDER BY. It leaves the SQL alone when the clause is inside parentheses, contains a bound "?", or is followed by a LIMIT. I don't want to copy that helper here, so I move it out of QueryModel into the store listquery header as store::withoutTrailingOrderBy, and QueryModel includes that header.

In unionAll I add a keepOrder parameter that defaults to false, and the inner SQL is stripped unless the caller asks to keep the order. I still need to check every existing caller of unionAll. Any caller whose head actually depends on row order, for example a LIMIT or a first-row pick in the outer query, has to pass true.

Tests should confirm that each figure on the today page is unchanged after the strip. They should also confirm that a query whose ORDER BY is followed by LIMIT or uses a bound value is left intact. The today-page bench cases measure the gain.